The test proving that a rich edit keeps one text file across every configuration also asserts the file's and folders' permission bits. That duplicates the privacy test and makes a failure there misleading. The sharing test should check only sharing. The privacy test should also check that the kept file itself stays readable by the user alone.

Right now ARichEditKeepsItsTextInOneFileForEveryConfiguration writes through a "Daily" configuration and checks the file contents. It then asserts that Kept is 0600 and that both its parent and grandparent folders are 0700. AKeptTextIsTheUsersAloneAndAFailedWriteSaysWhy is the test that is about privacy. After its final WriteRichEdit it checks only the parent folder's 0700 and the contents, not the file's own mode. So the mode check sits in the wrong test, and the right test has a gap. The grandparent assertion is probably also fragile, because that folder may already exist under Root rather than be created by the store.

I will drop the permission block from the sharing test and leave its content and cross-configuration read assertions as they are. In the privacy test, I will assert that Kept is 0600 right after the last write, next to the existing folder check and before reading back "new text\n". That pins the file mode at the point where an earlier failed write has been recovered, which is the case that matters most.